The tests and test helpers describe the About window's life in the word "load" ("unloaded", "loads a new window", "the one loaded", "is loaded"). That is not how the Qt code works: the window is created and deleted. The wording should say that plainly, so readers aren't misled about what the tests check.

In TestFrmAbout the comments speak of loading. One says "unloaded" next to QTRY_VERIFY(about.isNull()), and another says each opening "loads a new window". The same wording turns up elsewhere: the Form1Settings test, the comment on FormProbe::aboutWindow(), and the message that checkWindows builds when the About window's presence doesn't match model.aboutOpen(). What these tests actually check is that the object is deleted once the window closes, since the pointer goes null, and that a new object is made on the next opening. So I'll describe it as "deleted", "makes" and "exists".

This is a change to words only. The assertions and behaviour stay as they are. The one text a run can print is the checkWindows message, which becomes "exists"/"does not exist". I should still look for anything that matches the old "is loaded" text. I'll keep the test name secondOpeningLoadsAfresh for now, because renaming it would touch the test declarations and whatever selects tests by name. I don't need any new test for this. The existing checks already fix the real behaviour.